When an install into an absent prefix is refused because of its artifact's bytes, the withdrawal currently removes everything it made, including the freshly allocated prefix. The wanted behaviour is that the allocated prefix stays in place holding only its empty store, while the stage and any `bin` it created are still withdrawn. Re-applying the plan made while the prefix was absent should then be refused as stale. The test and its description need to state this.

The test feeds a pinned artifact that every installation refuses by its bytes into three layouts: an absent prefix, an empty one and one with `bin`. It checks that nothing is left pending and that no `.kelvo-prefix-` scratch entries remain. It also expects the second `scratch.apply(bad, extra)` to return exactly the first refusal. That expectation holds only if withdrawal returns the absent layout to truly absent. The behaviour being adopted keeps the allocated prefix with its empty store, because that allocation is a state change and not part of the request's own leftovers. So for the absent layout the plan, computed against a missing prefix, no longer matches what is on disk, and the second apply should be rejected as stale rather than meeting the same byte refusal.

I keep the equality check for the empty and `bin` layouts, since nothing about their prefix changes across the withdrawal. For "absent" I check that the result begins with a refused, rejected state whose reason is "stale", and I print the string on failure. Matching on the prefix of the JSON is enough; any fields after the reason probably don't matter for this test. The pending-row check and the later launch through a plan of another kind stay as they are. The header comment is reworded to mention the kept empty store and to drop the claim that the same apply meets the same refusal everywhere.